The random-operations test runs long sequences of edits on generated databases and checks integrity, refused edits and save/reload. It never touches undo or redo, so the edit history is not tested against these sequences. Undo and redo should be mixed in at random. After any undo or redo, the data must be exactly as they were at that point in the history, and the modified flag must be right. Undoing everything must return to the starting data. Sessions that hit the history's size limits, so that old steps get dropped, must also be covered.

Today a session builds a random database and then calls `step()` repeatedly. Each step picks a weighted kind from `Kinds`, runs it, and then `checkIntegrity` must report nothing. Refused edits are checked to leave every byte alone. At the end, `saveAndReload` must reproduce the same set. Nothing closes an operation into a history step, and nothing undoes one. So a splice that restores the wrong bytes or the wrong length would go unnoticed here. A whole-image replacement in `EditHistory::apply` is a likely candidate: after the swap, the splice's length has to be the size of the bytes now in the image, not of the bytes it just took back. I'm fixing that at the same time, because this test is exactly what should catch it.

I'll treat every operation as one step. After each kind except the new one, `record` calls `mDb.commitStep` with the kind's name. For comparison I keep a vector, `mStates`, with one value per history position. Storing a full copy of every image per position would get expensive over a long run. Instead `digest()` hashes the bytes of every data file in `AllDataFiles`, the clubs image, the `StaffCounters` and the setup lines. A hash collision could hide a difference, but with a multiply-and-xor over `std::hash` that is remote enough for a test. If `commitStep` makes no step, the digest must still equal the state at the current position; otherwise some change escaped the history. When a step is made, I cut `mStates` back to the current `undoCount()` plus one, which discards the redo branch, and push the new digest. The data must then report modified.

The history may forget its oldest steps. For one seed in four I set limits of 30 steps and 64 << 10 bytes, so that trimming actually happens. After each commit I drop entries from the front of `mStates` until its size is `undoCount() + 1`, and I note that this happened in `mDropped`. That flag matters for the modified check. Without dropping, the data are unmodified exactly at position 0. Once steps have been dropped, position 0 is no longer the saved state, so the data must stay modified there.

The new kind, weighted 8, does one to three undos (60% chance) or redos. Each call must succeed exactly when `canUndo` or `canRedo` said it could, and undoing at position 0 or redoing at the end must fail quietly. After each call, the digest must match `mStates` at the new `undoCount()`, and the modified flag must follow the rule above. Undo can bring back or remove records, so `rebuildLookups()` runs afterwards. The generated database must not count as a step, so the constructor calls `clearHistory()` after building it and records the first digest.

At the end of a sequence, `undoAndRedoAll` undoes until nothing is left. The result must equal the first recorded state and, unless steps were dropped, be unmodified. It then redoes until nothing is left, which must reach the last state at the last position. Only then does the final save and reload run, so that it checks the data reached by a full redo.

A failure reports the operation and, for undo/redo, a description like "undo x2". It also names the step whose state differs, so the `KX3_SEED` replay points straight at the problem. What the test pins down is that every history position, including those reached after trimming, restores identical bytes and the right modified flag.